A utc_offset with a long run of digits, such as "-99999999999", should be rejected like any other bad offset, with the usual "line N: bad utc_offset ... (whole hours from -11 to 12 wanted)" message. Today the conversion runs before the shape check and can overflow on such input.

In timeZoneCode, after the optional sign is stripped, hours is set from digitsValue(digits) first. Only afterwards is digits checked for being empty, longer than two characters, or not all digits, and in those cases hours is forced to 99. For something like "99999999999" the conversion into an int overflows before that check throws the value away. That is undefined behaviour even though the 99 fallback usually hides it. I am reordering so hours starts at 99 and digitsValue runs only when digits is non-empty, at most two characters, and all digits. The sign negation and the zone-number logic after it stay as they are. I add a short comment so nobody moves the conversion back in front of the check.

The builder test already loops over bad offsets ("-12", "13", "-7.5", "x", "+", "--7", "123") and expects the "bad utc_offset" message on line 4. I add "-99999999999" to that list. A sanitizer build would flag the overflow, and the test pins down that the long negative value still reports the same error text.